A response frame that carries no payload is treated as if it contained an authentication verdict, when the byte at that position is really its checksum. Such a frame should count as having no verdict, and the fuzz corpus should exercise this case so it cannot come back.

The fuzz invariant in checkAllParsers currently links authAnswerByte returning a negative value to frame.size() < 4. That means any frame of four bytes or more is expected to yield a verdict. A PACKET_RESPONSE assembled with an empty payload is probably exactly that long, and its offset 3 is the checksum, not a verdict byte. The check therefore demands the wrong answer for that frame. I want to state the bound as frame.size() <= Packet::OVERHEAD rather than a bare literal, so it follows the framing definition. Whether authAnswerByte itself already rejects payload-less frames, or needs the same correction, still needs a look.

The seeds in answers() cover an accepted answer and a rejected answer (the latter split in three), but no refusal with an empty payload. I am adding "auth_without_payload", built with Packet::assemble(PACKET_RESPONSE, {}) instead of hand-written bytes, so the checksum is genuine and the frame actually reaches the auth parser rather than being dropped earlier. A comment on the seed explains that its checksum sits where the verdict would be. The seed should pin down that such a frame gives no verdict while the invariant still holds.